The meter tests divide a double by `Medium::Bytes()` when computing the expected fill fraction. `Bytes()` is probably a 64-bit integer, so the division relies on an implicit integer-to-double conversion. Strict conversion warnings, which may be treated as errors, flag this and can block the test build. The expected fractions should be computed with explicit floating-point arithmetic.

Two tests compute the expected value for `Meter().get_fraction()` by dividing a double by an integer. One is `AfterTheCountTheEstimateFillsTheSmallestDiscItFits`, which divides `double(estimate)` by `medium->Bytes()`. The other is `AfterTheBuildTheMeterGivesTheImagesOwnSize`, which divides `double(image.st_size)` by `Media().front().Bytes()`. The numerator is already cast, but the denominator is converted implicitly. If `Bytes()` returns a wide integer type, that conversion can lose precision, and warnings such as -Wconversion or -Wimplicit-int-float-conversion flag it. That is probably why this needs attention now, perhaps because stricter warning flags are being turned on elsewhere in the project.

The fix is to wrap the denominator in `double(...)`, matching the existing functional-cast style of the numerator. The computed value stays the same, since the implicit conversion already produces that double, so the 1e-12 tolerance and the expectations hold as before. I could instead change `Bytes()` to return a double, but that would widen the change to production code for a test-only warning. I should also check whether the meter's own fraction computation has the same implicit conversion and needs the same treatment.